When memory runs out in one slot of a multi-slot runner, for example while taking in a claim reply that is far larger than the memory left, the behaviour is not defined or tested. The other jobs may be left running, lose their status, or outlive the runner. The run should end the way a shutdown does, but at once and with no grace wait: every job in flight is stopped and reported failed with the usual "runner shut down" log line, none of its processes remain, and the runner exits with "Error: out of memory".

A memory failure can happen in several places: a slot's claim handling, a line callback inside run_streamed, or a timed log flush on the reporter's timer thread. An exception that escapes a background thread probably ends the process with std::terminate. That would leave a job's process group alive and its last status never sent. What I want is this: the failure reaches the runner, which treats it as an immediate shutdown. The other slot's job is killed as a whole group and reported failed with exit_code 1. Then the runner prints the error last and returns 1. It must not print "Waiting for active jobs", because there is no grace period here.

Going through the existing shutdown path, instead of adding a separate teardown, keeps one way of stopping jobs. That path already writes "Job stopped: the runner shut down" and the failed status. The lower pieces still need work. run_streamed has to kill the group and rethrow when its callback throws, rather than waiting for the child. LogReporter's timer has to hand the exception to a failure sink and keep its pending lines. Those get their own tests.

The end-to-end test needs a real memory limit. I run the unsanitized binary under prlimit with a data limit of 150000000 and an 8 MiB stack, because sanitizers reserve large address ranges. For that, BackgroundRun needs a way to run an arbitrary argv, which is a new Program overload. The test has two parts. The busy job writes its pid and execs sleep 300. The empty-claim handler waits for that pid file, then returns a job whose command is 60 MiB long. The test asserts the message order, that the error is the last thing in stderr, the busy job's two statuses, and its last log line. It also asserts that the recorded pid is gone, and kills it if it is still alive so nothing leaks.